When the same label format is printed many times and only a field's data changes (a serial number, a counter), the ZPL reader still reads that field in full every time. That includes the origin, font, bar-code defaults and bar-code kind in front of its ^FD, even though those commands are identical from label to label. Large batches of such labels therefore take longer to read than they should. Reading should reuse what those unchanged commands produced. The result must be exactly the same as a reader without any memory, including the warnings it gives.

Today `lerCampo` asks `memoria_.passo` what to do with a field at its place in the label. The field memory only pays off when the whole field text repeats: `Guardar` and `Repetir` cover that case. A field whose data is new falls into `Ler`, which calls `executarCampo(texto)` and runs every command from the start. The commands before `^FD` are usually the same each time, but their effect is recomputed on every label. Keying the existing memory on the whole text cannot help here, because the data is exactly what differs.

My plan is to split the field at its first `^FD`, in a new path for fields that need reading. For each field place I keep the prefix text, the `ContextoCampo` before it, the warnings it raised, and the `campo_`, `formato_` and `origem_` it left. On a later label, if the prefix and the context match, I replay the warnings, restore that state and read only from `^FD` on. Otherwise I read the prefix and store it. I only store it when it held field commands alone and drew nothing, because anything that adds operations to `etiqueta_` cannot simply be skipped.

Several edge cases need care. A field with no `^FD`, or one that starts with `^FD`, is read the old way, and so is one whose place is past `MemoriaCampos::kLugares`. A change of context, such as `^LH` or `^CI` earlier in the label, must make the stored prefix invalid. Warnings must come out again, not only once. A copy of the reader must not carry the stored prefixes, just as it does not carry the field memory.

The test compares a remembering reader with a forgetful one over a sequence of labels. The varying field now gets `^BY2,4^A0N,20` before its data, so the prefix really contains field commands. It is also followed by another field, so it goes through the memory; the last field before `^XZ` is not read that way. The ZPL sequence alternates the data 1, 2, 1, 2, 1 so stored prefixes are reused. It then changes context with `^LH7,7^CI28` and reads a new value. The DPL case list is read on its own, not aligned with the ZPL one, and it gets the same alternation of its data.